A table cursor can only move through rows in record-number order. That works for tables created without index definitions, but once a table has keyed indexes, users need to walk rows in the key order of a chosen index, forward and backward, with filters and visibility still applied. Without that, ordered browsing of an indexed table is impossible.

Today next() and prior() walk the visible_ bitmap with nextMember and priorMember, so the order is always slot order. The header comment says why that was enough: the tables made here had a primary index without key columns. Now tables can be created with index definitions, so I need a per-cursor order. I'll hold a slot in order_, with -1 meaning record-number order, to match what slotOf returns for a keyless primary index. When order_ is set, next and prior take a step through that index's tree and skip entries not in visible_. The bitmap stays the source of visibility, so the filters keep working unchanged. Resolving a name to a slot belongs to the indexes object, not the cursor.

The hard case is a step from a current record. I rebuild its key from the record image and seek. Duplicate keys could land on another record's entry. I only move past the landed entry when it is the current record or the walk goes backward, so that case needs a test. A seek past the end while walking backward falls back to the last entry. From before-first or after-last, the walk starts at the tree's first or last entry. The tree walk needs the table's read lock, so underReadLock becomes public, and the indexes and tree accessors need exposing too. Tests should cover forward and backward walks in key order, with hidden records skipped, a clean end-of-file or begin-of-file result, and the default order staying in record-number order.